Baud rates are listed separately in two places: the Windows-style baud-rate table indexed by TAfBaudrate, and the termios speed mapping. The two can drift apart. We want one authoritative list of known rates that both derive from, so they always agree.

AfBaudRateTable is a hand-written array of 16 DWORDs, sized by a literal, with the brUser slot holding 0. The termios device keeps its own kRates array that pairs speed_t codes with rates. The two share several values but nothing ties them together. The 16 is also a magic number that only stays correct while brUser is the sixteenth ordinal. I plan to move the rates into a shared platform header with a kKnownRates list. Each KnownRate entry carries a termios Code and a Named flag. The Windows table then gets built in a constexpr lambda from KnownRatesWith<brUser, &KnownRate::Named>(), and sized brUser + 1. The brUser slot stays zero because it is value-initialised.

Several Windows rates, such as 14400, 56000, 128000 and 256000, have no termios constant. So the shared list has to hold entries with Code B0, and StandardRateCode and RateOfCode must skip those. Otherwise they would hand back B0 or match it. A test should check that AfBaudRateTable still equals the old sixteen values in order, with 0 last. It should also check that the termios lookups reject the Windows-only rates and any rate given as 0.